Reading a packet definition and its values does more work than it needs to. Every field's type name is turned into a new text only to compare it with "string" or "float". Every text that RapidJSON hands over is fully checked for valid UTF-8 before conversion, though the input was already validated. Each field name is hashed twice to catch repeats. Large packets pay for all of this on every load. I want this path cheaper while accepting and refusing exactly the same input, with the same error messages.

Today `fieldsFrom` reads `o.member("type").string()` into a QString and compares it with two Latin-1 literals. With the RapidJSON wrapper, `string()` goes through `textOf`, so every field costs an allocation, a conversion and a UTF-8 scan, only to pick one of two words. Repeated names are caught with `names.contains` followed by `names.insert`, which hashes the name twice, and neither `fields` nor `names` is reserved although `value.size()` is known up front. In `sameValue`, the "text where it is" pointer logic is written out inline. `DeltaWriter` now needs the same thing, so it belongs in `textIn` in the shared header.

I'll give both wrappers an `is(QLatin1StringView)`. The QJsonValue one still compares through `toString()`, because that is what QJsonValue offers. The RapidJSON one checks `IsString`, then that `GetStringLength` equals the literal's size, then `memcmp`s the bytes. No QString is built, and the length check keeps a type like "str" or "floats" from matching on a prefix. The type text is now needed only for the error message, so `type.string()` is called there alone. For a non-string type both wrappers return an empty QString, so the message reads as before.

In `textOf` the slow path exists because RapidJSON writes an escaped lone surrogate as the three bytes ED A0..BF 80..BF, which is not valid UTF-8. The input itself was validated, so any invalid sequence must contain a 0xED byte. A `memchr` for 0xED is far cheaper than `isValidUtf8`. When no such byte is present, the text converts directly. When one is present, the full validity check runs as before. That matters because 0xED also starts valid characters, such as Hangul syllables up to U+D7FF, which must still take the plain conversion. `memchr` compares as unsigned char, so 0xED is matched correctly even where `char` is signed. I'll move the explanatory comment above this test, since it now explains the test.

For repeats, I insert first and compare the set's size before and after. `QSet::insert` leaves the size unchanged when the name is already there, so that is exactly the repeat case, and the message stays "campo '%1' repetido". The one difference is that a repeated name is now inserted before the refusal. That has no effect because `malformed` ends the parse.

`sameValue` just calls `textIn(a)` and `textIn(b)`. Its empty-text and null rules are untouched. The old comment moves onto `textIn` in the header. In the other files, `DeltaWriter::validate` and `isEmptyOld` should probably use `textIn` too, and `TableRules::finish` can precompute per-field check pointers. Those are separate from this file but follow the same aim.

A test should check that "string" and "float" are accepted with both JSON back ends. It should check that "String", "str", "floats" and a numeric type are refused with the same message. A repeated field name must still be refused, and a string field without a positive size as well. On the text side, a value with an escaped lone surrogate must still come back as that surrogate and be refused downstream. A Hangul value must still read back unchanged, and plain ASCII and other multibyte text must still read correctly. Finally, `sameValue` should still treat an empty text and a null as the same.